At today's epoch times, the ferrow_run_duration_seconds gauge is not exact to the millisecond. A run of 3.607 seconds comes out a little off because of floating-point error. The duration should be written as the exact millisecond value, so dashboards and comparisons see clean numbers.

Today `RunFamilies` computes the duration as `Seconds(tally.end) - Seconds(tally.start)`. Each time point is turned into double seconds since the epoch first, and only then subtracted. Near 1.8e9 seconds a double cannot hold 1797568808.955 or 1797568805.348 exactly. The subtraction then exposes the rounding of both values, so the result is not the double nearest 3.607. The end-time gauge on its own is fine: a single exact millisecond count divided by 1000 rounds correctly.

The fix is to subtract in chrono first, where the arithmetic is integer and exact, and convert only once. I'll add a `Seconds` overload that takes a `system_clock::duration`. The `time_point` overload will delegate to it through `time_since_epoch()`, so the other time gauges keep the same behaviour. I prefer this to rounding the double difference afterwards, which would hide the error rather than avoid it. The new test should build a tally at a realistic 2026-era timestamp with millisecond offsets. It should then assert exact equality for both the duration (3.607) and the end time (1797568808.955).